A selection's subset criterion is kept only as the raw text the user typed. It is never checked against the database's actual subsets. It should be resolved against those subsets, and it must still work when it is read before the subsets it names exist. Names that match nothing should be reported and dropped. Saved selection blocks should store the resolved form, and the definition view should show its display form.

Today BlockLines and DefinitionRows both read subset_text_ directly. They test it for emptiness and write it out as is. This file also has its own OneField helper. The Selection class is changing so that the subset criterion is held in a Combination that compiles lazily. subset() becomes an accessor that compiles on first need and then returns the stored printed form. Once that is in place, any direct read of subset_text_ skips compilation. It could write a name that no longer finds a subset, or text from before the criterion was resolved. So both places here go through subset() for the empty test and the stored line.

For the definition rows I want the display form, so the value is subset_reference_.Text(true). The emptiness check calls subset() first, which guarantees the reference is compiled before I read it. An empty criterion is still skipped in both places. OneField is now declared in criterion_text.h for wider use, so the local copy has to go. Otherwise calls such as the one in DatePointField would probably be ambiguous.

Tests should cover four things:
- A block line written for a criterion that names a missing subset leaves out that name.
- A block read before its subsets are defined still resolves them.
- The definition row shows the display text.
- An empty subset produces no S line and no row.